The shelf EQ coefficients, like the rest of the DSP, are computed with the platform libm's pow, sin and cos. Results can differ by an ulp or so between compilers and standard libraries. Output should be bit-identical on every platform so that reference comparisons hold everywhere.

ShelfBiquad::design builds its coefficients from std::pow(10.0, gainDb / 40) and from std::sin and std::cos of w0. Those results depend on whichever libm the build links against, and they can round differently from one toolchain to another. Any difference then feeds into b0..a2 and accumulates through the feedback path. The reference Shelf::Design does the same arithmetic, so the two match only when both run on the same machine. My plan is to call the project's exact math routines from the framework header in every place that uses transcendentals: this filter, the reference core, the meter ballistics, parameter mapping and the demo material. Swapping only some of them would leave drift behind.

std::sqrt stays as it is, because IEEE 754 requires it to be correctly rounded. Operand order must not change, so the expressions stay exactly as they are. A test should design low and high shelves over a range of f0, sample rate, q and gainDb and compare the coefficients bit for bit against stored values.